Today a transfer's bytes can only be seen while it runs with --trace, so a failed read or program often leaves nothing to attach to a bug report. Every transfer should be kept, with a `diagnostics` report to gather it, and kept traces should read exactly like the live --trace output.

At present LinkProgress::Trace builds each trace line itself. First it calls Finish and works out the elapsed milliseconds. Then it writes a stamp with snprintf as "[%5lld.%03lld] ", then "> " or "< " for the direction, then each byte as two-digit hex. Bytes flagged in hidden print as "**". Every item but the last is followed by a space, so there is no trailing space. Finally it writes a newline, flushes and redraws if live. Once every transfer's trace is kept for a report, the kept record will probably need the same line format. Copying this loop into the link layer would let the two formats drift apart.

So I am moving the formatting into a shared TraceLine in link/TraceLine.h. It takes the milliseconds, the direction, the bytes, the size and the hidden mask, and I stream it from here. The Finish, flush and Redraw steps stay in this function. Whether the kept record masks password bytes the way the live view does still needs a look. Tests should pin exact strings for several cases: a hidden mask shorter than the size, a hidden last byte, an empty frame, stamps past 1000 ms, and both directions.